The night schedule can dim the picture and warm its colour, but it cannot lower the monitors' own backlight. On many screens that backlight is where most of the glare at night comes from. I want an optional night backlight level, given as a whole percentage from 0 to 100, in the schedule settings dialog. It should be saved with the rest of the schedule and faded in and out like the other night settings. When the box is left empty, the backlights must be left alone. Input that is wrong, such as "101" or "30%", should be refused and the box pointed out.

Today the schedule carries a fade length, a night dimming percentage and a night colour temperature. Each has a parser that trims the text, reads a small number and checks a bound, and each is wired into four conversions: from stored strings, to stored strings, to dialog fields, and from dialog fields with a FieldFault naming the box. The backlight setting needs the same four paths. It differs from the others in one way: the other three always hold a value, while "no backlight change" has to be a real state. I make nightBacklight a std::optional<int>. An empty string maps to none in both the store and the dialog. I avoid a sentinel such as 100, because 100 is a valid request and the user should be able to set it.

The parser is parseBacklightLevel, built on parseSmallNumber(trimmed(text)) and refusing anything above 100. I rely on parseSmallNumber to reject signs and suffixes, as it already does for the temperature's "3400K". In scheduleFromStored, a damaged or missing stored value just gives none. That means leaving the backlights alone, and it must not mark the whole schedule damaged, because older files have no such key. In scheduleFromFields, an empty or whitespace-only box also gives none. Anything else that fails to parse returns a FieldFault on ScheduleField::nightBacklight, with a message giving the 0 to 100 range and saying that an empty box leaves the backlight alone.

Other places have to change with this. The settings struct and the field enum each need the new member. The storage layer needs a key for it. The dialog needs a box, and boxOf has to map the new field to that box. changeScheduleSettings needs the program's backlight state passed in. Separately, restoring without the program running should put back any backlight levels it changed, and report monitors that do not accept the old level or do not answer. How the fade actually drives the backlight still needs a look on the engine side.

Tests should check several things. The box starts empty. The value "30 " is stored as "30". A value of "101" and a value of "30%" are both refused, with the fault on the backlight box and the message naming 夜间背光.